When the connection drops while many subscriptions are still waiting for their SUBACK, the client calls the failure callback once for every pending subscription. A start with thousands of subscriptions turns one loss into thousands of identical "connection lost" calls and log records. Each failure callback should be called once per loss, and its message should say how many requests were pending.

Today, Session::lost() walks pending_ and emplaces one Completion per pending subscribe that has an on_failed, each with the fixed message "connection lost". Requests without a callback produce nothing. I'll group the failures by the on_failed pointer, count how many pending requests share each callback, and emit one Completion per callback, using the first request's id as its token. A count of one keeps the old "connection lost" text. A higher count gets "connection lost with N requests pending". Since that text is built at run time, Completion::message can no longer be a const char* literal. It becomes a std::string that is empty on success, so acknowledged() passes {}, deliver hands out c_str(), and the comparison check in the test harness compares the strings themselves instead of testing them for null. The public header comment should describe the new behaviour.

A linear find_if over a small vector is enough, because there are only a few distinct callbacks. The unsubscribe branch stays as it is. The test should run with one pending request and with many, plus a subscription that has no callback. It should expect a single completion with the exact message each time. After a reconnect all of them should be replayed, and a second loss should report nothing.